The frame encoding and answer decoding tests have grown into a patchwork of one-off checks. They repeat the same setup over and over, and each tag gets its own style of test. Coverage is uneven. Address and checksum skipping is checked for only one tag. Only a few tags are checked against the "@0300" empty answer. Decoded values are compared as strings, so a wrong QVariant type would go unnoticed. I want the write-frame and decode tests reworked into compact, uniform case tables that are easy to extend. The same guarantees should apply across every tag.

Today the write side is spread over three tests. WriteCommandCode checks three full frames with separate EXPECT_EQ calls. LgDataField builds a register-20 frame for each value, rebuilds the expected header prefix by hand with PadLeftZeros, asserts the prefix, and then compares the tail. TextTags uses a local lambda that writes to register 0 and takes everything after position 13. The decode side has four data-decoding tests: LgNumbers, TxDropsByTab, AddressAndChecksumFieldsAreSkipped and Records. Each one calls decode with its own arguments, and most compare only toString().

Since TextTags already relies on the fixed-width header at register 0, I can use that one approach for every tag. LgDataField then no longer needs its prefix reconstruction. One table in WriteDataFields (tag, value, bytes, expected field) covers the LG number cases and the BY, TX, ID, IDH and SPT text cases, and the unknown tag too. The header itself, meaning register and byte count, still needs coverage. So in WriteRequests I add full-frame cases, such as a 4-byte -100 and an 8-byte -1, next to the existing three. The degree-sign strings are built by concatenation, so I make Degree a local QString. Then expressions like "A12" + deg + "XY" build naturally.

For decoding, one table keyed by tag and tab covers the LG values, the Tx tab-dependent dropping of bytes 0 and 10, the code-page text, Hex, ID, IDB and STP. Each case runs twice: once with no address and no checksum, and once with address "05" and a checksum. That turns the single address-skipping check into a property of every tag. I also compare typeId before value. That way an LG result has to be a LongLong and a text result a QString, not just something that converts to the right string. The expected values must therefore carry exact types, using qint64(...) for numbers and QString for text.

In EmptyAndMalformedAnswers, I rewrite the tag and answer lists as plain literals, which also shortens "@8" + CR to "@8\r". The three separate "@0300\r" checks become a loop over all tags, so Tarih, Hex, IDB and the rest also have to come back invalid on a zero-length data field. The unknown lowercase "lg" check stays. The explicit decode(QString(), "LG") check is probably already covered by the empty string in the malformed-answer loop, but the loop body still needs a look to be sure. The "0000 decodes to 0" check is redundant, since the LG table already has "00000000" → 0.

The round-trip test currently compares the LG decode against HexToNumber(data), which only proves two decoders agree with each other. I compare against n directly instead. I replace -2147483647 with -1000000, which still exercises a negative 4-byte value. The STP round trip keeps splitting on Degree, but I store the decoded string first for readability.

Edge cases I want the tables to pin down: sign extension into an 8-byte field, truncation to the low-order digits, banker's rounding of halves including -2.5, and comma decimals in strings. Also: the empty data field for a missing "°" in ID and for unknown tags, odd-length data in Tx1, and the tab rules, where the header drops 0 and 10, status keeps both, and other tabs drop only 10. Each case carries a streamed description so a failure points straight at the row.